The player's public interface carries test-only knobs: a holdLoading method anyone can call to freeze loading, and a public override hook on the random source. Embedders can see these, and can trip over them, even though they exist only for tests. The wanted outcome is a public player surface without test seams. Tests must still be able to hold back the remaining files and fix the random sequence, but through test-side helpers. The loading tests in this file have to keep working unchanged in behaviour.

Right now Player exposes holdLoading(bool), which sets holdLoading_ directly. Its own comment calls it "a test seam". Random has a public std::function override. Both sit in the shipped header, so any caller can pause loading or replace randomness. That blurs what the player promises. I want the loading comment to describe loading only: first-frame files come first, then the rest in movie order.

Both flags are being made private, so the tests need another way in. Putting a #ifdef or a "ForTesting" suffix on the methods would still leave them in the public API. Instead I'll forward-declare a TestSeams struct in the player header and make it a friend of both Player and Random. The struct itself lives in the test utility header, with static functions that write holdLoading_ and random_.fixed_. Thin ptest::holdLoading and ptest::fixRandom wrappers then keep the call sites short.

In this file, each p.holdLoading(...) becomes ptest::holdLoading(p, ...). The behaviour stays the same. One test holds before start() and one holds after it, and both orders must still work, because the helper only flips the same flag. Other test files that hold loading or override random need the same rewrite, plus the include of the test utility header where it is missing. Probably nothing outside the tests calls these, but I should grep for any remaining users of Random::override or seed before removing them. These tests already pin the effect down: bytesLoaded stays below the total while loading is held, and after release loadSome finishes the files.